A progress window closed some way other than its own button (its frame, the Window menu, or the configuration being closed under it) keeps tracking its task. The task's queued results can land in a configuration record that is being dropped. The window's still-running close timer can also close an unrelated window, even an editor with unsaved values. A closed progress window should let go of its task and ask nothing further.

Today only Quit() detaches the window from its task: it stops closeTimer, clears task and sets running to false. When the sub-window is closed by its frame or the Window menu, none of that happens. The widget's deletion waits for the event loop, so queued results from the thread (a readCfg, a progress bar) still arrive and copy into a record the main window may already have freed. The timer also keeps running and later emits reqClose. On that request, requestingWindow() falls back to the active sub-window when the sender is no longer listed, so the wrong window gets closed.

I'll move the detaching part into a private letGo() and call it from both Quit() and an overridden closeEvent(). That covers every close path, not just the button. In requestingWindow(), a sender that is a widget but matches no sub-window should return nullptr rather than the active window. Tests should check two things. First, closing the configuration while a read's result is still queued leaves the config empty. Second, closing a failed write by its frame stops the timer, and a later click closes no other window.